Resolving a signed-in user is slow. Today it takes three separate statements, one after the other, each on a pooled connection: map the identity-provider subject to a local user id, load the user with the role that counts in its current tenant, then load that tenant with its plan limits. Every pooled command also pays an extra check round trip before it runs. This happens on every authenticated request. We want one read that returns the user and the tenant together, with the same results the three lookups give today, and nothing when any of the three rows is missing.

Right now `kUserById` and `kTenantById` are self-contained SQL literals. `read_user` and `read_tenant` sit in each file's anonymous namespace, so nothing outside can reuse them. Sign-in resolution probably calls `get_local_id_by_auth_provider_id`, then `get_user_by_id`, then `get_tenant_by_id`. Each goes through `query`, which pays the pool's check round trip first. That makes three statements plus three checks per request.

I will move the column lists and joins into a shared header. That header will hold `kUserColumns`, `kUserMembership`, `kTenantColumns`, `kPlanOfTenant` and `kUserColumnCount`. Both single-entity queries get rebuilt from these pieces. The new combined query uses the same pieces, starting at `zitadel_mappings`, joining `users`, the membership, `tenants` and the plan. That way the three queries cannot drift apart, including the role COALESCE and the 'free' plan fallback. `read_user` and `read_tenant` move out of the anonymous namespaces so both files can call them. I could write a separate combined reader, but that would duplicate the decoding. A `Row` with a column offset lets `read_tenant` start reading at `kUserColumnCount` with no other changes.

The statement goes through the new `read` path instead of `query`, because it only reads. The pool can therefore skip the check and retry on a fresh connection if the idle one has died. The header declares `read` and `read_one`, and the pool needs a matching `read`; that pool side still needs a look. The edge cases match today's chain. No mapping, no user, or no tenant means no row, so the result is nullopt, because the joins to `users` and `tenants` are inner joins. A NULL in a required column shows up as a row error, and I turn that into `AppDbError::database`. I check both rows after decoding, since either reader can fail. The `users u` alias has to stay the same, because `kUserMembership` refers to it.

Tests should check that the combined call returns the same user, role and tenant/plan as the three lookups, and nullopt for each missing link. They should also check that the mapping's entity_type has to be 'user'. On the pool side, a read on a connection that died while idle should run again on a fresh one, while a statement's own error, such as division by zero, is returned as is.